Pages served by the built-in web server do not start with the values the site's old start-up script provided. Session values such as "connstr", "cinfoconnstr" and "siteid" are missing. Application values such as the site charset and the vote limits are missing too. Pages that read them find nothing. Every page should start with these values. The per-visit session values must not be written into the stored visitor session, and "connstr" should fall back to the site database when it is not given.

Right now WebSite's constructor only creates the shared Application object and sets nothing on it. In runPage the page's session starts with a copy of the stored visitor values and nothing else. So a page that expects "connstr" or the site charset has to get it some other way, and the serve command has no way to pass such values in. I'll give WebSiteOptions two KeyedValues: one for session start values and one for application start values. In the constructor I fill the application from the application start values once. I also store the charset under a named key and default "connstr" to siteDatabase when the caller leaves it out.

For the session I seed only the keys the stored session lacks, so a value a visitor already has wins. The harder part is saving. If I save page.session().contents() as it is, every start value gets written into the session store for every visitor, and a later change to the settings would be hidden by stale copies. So before sessions_.save I take a copy and erase each start key the stored session did not already hold. A page that overwrites a seeded key will probably have that write dropped, because the erase looks only at whether the key was stored before. A key that was already stored keeps flowing through as usual.

Tests should cover these cases. A fresh page sees "connstr" equal to siteDatabase when it is not given, and sees the charset in the application. After a request, the saved session holds none of the seeded keys. A value already stored in the session is not replaced by the start value.